When the follow-up command begins with the image placeholder (for example "%F"), an image unpacked from an archive with its exec bit set is run as a program instead of opened. It should always go to the desktop's opener and never be executed.

Today LaunchFollowUp substitutes the image path and passes the words to StartOrOpen. That starts argv[0] as a program whenever it is executable, and falls back to xdg-open only for a non-executable file. Mode bits stored in the archive survive extraction, so a game.iso that is really a script gets run. I'll add OpenFile beside OpenWithDesktop. The follow-up code will call it whenever the program word holds a placeholder, dropping the remaining words. Stripping the mode bits after extraction would not cover images that arrive some other way.

OpenFile must not hand xdg-open a bad argument. An empty path, a path that does not exist, or a directory reports ENOENT and starts nothing. A relative name that begins with '-' gets a "./" prefix so the opener does not read it as an option. A test should extract an executable script image and check three commands: "%F", "%f --fullscreen" and "\"%F\" -x". For each, the recorded opener should receive just the image path, and the script must never run. An empty image should start nothing.